ForcePass always runs the widest vector kernel the processor supports, but the widest is not always the fastest on a given machine. It should use whichever kernel actually runs fastest here, keep results bit-identical, and still honour VIVEDAZIV_FORCE_KERNEL.

Today the header promises that ForcePass uses the widest vector kernel the processor offers, with a fallback to the plain loop. ForceKernelName reports that choice, or the one VIVEDAZIV_FORCE_KERNEL names when it can run here, and the value is read once. Width is only a proxy for speed. Probably on some processors avx512 loses to avx2, so ranking by width can pick the slower path. Since every kernel gives the same results bit for bit as ForcePassPlain, I can time the runnable kernels once at first use and keep the fastest, without changing any output. The environment override still wins when it can run.

The header comments must now say "fastest, timed at first use" and "chosen once" rather than "widest" and "read once". The selection code itself still needs a look. Tests should pin down three things: each runnable kernel matches ForcePassPlain bit for bit, ForceKernelName stays stable across calls, and the override is honoured.